The same "close the serial port and ignore any failure" block is copied across shutdown, port selection and both error-recovery paths. The copies already differ in their comments. Each one has to stay correct on its own, so they can drift apart. I want one shared behaviour: closing a port on the way out never throws, wherever it happens.

Right now ZelvarApplication::Form_Unload checks serialForm_. It then wraps its own PortOpen/setPortOpen(false) in a try that swallows std::exception, because the program exits either way. PortSelection::applyPick has the same block with an empty catch. RunController::recover and FrameReceiver::recover also share the four form resets: both combos enabled, Start caption on Command1, Error caption on Label2. I'm adding a small Recovery header in platform. It has closePortQuietly for the port alone and showIdleAfterError for the form reset plus the quiet close. Shutdown and port selection only need the close, so they call closePortQuietly. Neither of them resets the form to an idle error state, and using the broader helper there would wrongly put "Error" on Label2 during unload.

In Form_Unload the serialForm_ null check stays, and files_.CloseAll and the charts close still run after it. The single comment stays at the call site. A test should confirm that closePortQuietly closes an open port, leaves a closed one untouched, and swallows a throwing setPortOpen. It should also check that Form_Unload still reaches CloseAll after a failed close.